A table's integrity-rules handler is called twice for each update or delete, once before the row is written and once after, and both calls look the same. It cannot tell whether to check (and maybe refuse) or to run cascading actions. Callers also need to mark a relation as temporary. And a commit should not drop its redo log before its changes are safely written.

In ReplaceRecord, OnExecuteUpdateIntegrityRules runs after CheckBeforeChange, before the write. It runs again after LogAction, with the same RecNo, new buffer and old row. DeleteRecord does the same: first with the stored row, then with the deleted copy. Both skip the calls while FRollingBack. Since the arguments do not say which phase it is, a handler either cascades twice or validates after the fact. I could split each event into a check event and an execute event, but that doubles the members and every place that wires them up. Adding a bool Executing to TVlmIntegrityRulesEvent keeps one handler and makes the phase explicit. Every handler assigned to these events must take the new parameter. I still need to find and update those.

I also add IsTemporary/SetTemporary. The catalog's handling of temporary tables probably relies on it, and that needs a look. CommitModifications currently erases the redo log without flushing. I will Flush first, and if that fails, keep the log and fail with vecWriteError naming FStdName, so the next open can undo the changes. Tests should pin down that the handler sees false and then true. They should also check that refusing on false leaves the row untouched, and that a failed flush keeps the log.